Setting up against a Firebird server breaks when the console's administrator is a different account from the server's administrator. Today the new administrator login is given the right to create databases through the phrases database, but on a fresh server that database does not exist yet, so the rights cannot be granted and creating the phrases, registry and statistics databases fails. A first-time Firebird server setup should succeed. The databases should still be created, and the console's administrator should end up able to administer every one of them. Other servers should keep working as they do now.

Right now createLogins makes the console's administrator login with the server administrator's account. It asks CreateUser for server-wide rights. On Firebird it also passes grantDatabase, which is the database part of m_phrases. The reason is that Firebird keeps its security database to itself and grants the right to create databases only through a database. After that, createPhrases, openRegistry and createStats all create their databases as m_admin with m_adminPassword. The trouble is that the login step runs before the phrases database exists. On a new server there is nothing to grant through, so the console's administrator never gets the create right and the later create calls fail.

One idea is to create the phrases database first and grant through it afterwards. That runs into the same problem, because someone who already has the right has to create it. The simpler route is to let the account that already holds the right do the creating. On Firebird, when sysUser differs from m_admin, the server administrator creates the databases and then makes the console's administrator an administrator of each one. So I keep a separate creator identity, m_creator and m_creatorPassword. It starts out as m_admin in runSteps, and createLogins switches it to sysUser and c.sysPassword only on Firebird. CreateUser then asks for server-wide rights only when the driver is not Firebird, and the grant-database argument goes away. On the other servers nothing changes: the creator stays m_admin and the console's administrator still gets server-wide rights.

A new grantAdmin(location, statusId) calls GrantAccessToUser as the creator, naming m_admin as an administrator. When the grant fails, it ends the run at the step it was given. It returns at once when the creator is the administrator, so runs that are not on Firebird, and local Firebird files without logins, make no extra calls. I compare case-insensitively there. For other drivers the creator is m_admin anyway, and Firebird keeps user names in upper case, which matches the comparison createLogins already uses.

The grant has to happen for existing databases as well as new ones. An existing phrases database probably belongs to the server administrator, and the console's administrator still needs rights on it. So createPhrases grants on orOk and on orAlreadyExists. openRegistry and createStats grant after their existing failure check. The registry grant must come before m_console.connect, which still logs in as m_admin. Stats go through their own TAnyDBData for creating, but the grant goes through m_db. That should be fine because GrantAccessToUser takes the location and the credentials explicitly, though I should check that it opens its own connection. I also need to check that granting to a user who is already an administrator does not return an error, since re-running setup over existing databases would hit that case.

The header needs the new members and the grantAdmin declaration. The class comment that lists the steps should also say that on a Firebird server the server administrator creates the databases and hands them over. It is worth checking that nothing else still expects the grant-database parameter of CreateUser.

Tests should cover a Firebird server run with a separate server administrator. In that run CreateUser gets no server-wide rights. The phrases, registry and stats databases are created with the server administrator's credentials, and each one gets a GrantAccessToUser naming the console's administrator. A grant that fails should stop the run at PhrasesStep, RegistryStep or StatsStep respectively. A non-Firebird run should create as m_admin and make no grant calls. A Firebird run where sysUser matches m_admin apart from case should not switch the creator.